When the login request to the API fails partway through reading the server's answer body, the login trace records no response text at all. Whatever part of the answer did arrive should be captured in the trace's response, so the log shows what came back before the failure.

Today Login assigns the result of api.Post straight to a const string and only then fills trace.response_text. Any exception from Post therefore leaves response_text empty, even when the server sent a status line and part of a body before the connection broke. The HTTP client now keeps the bytes it had read when body reading failed, exposed through BrokenBody(). It clears that buffer at the start of every Post, so it cannot carry stale data from an earlier call. Login should read it when Post throws and record it, converted with AnsiToUtf8 like the normal path, then rethrow.

I catch ProtocolError first and rethrow it untouched. That is the non-2xx path, where the body was read in full, so there is no broken body to record. Probably ProtocolError derives from Failure, which is why it must be caught first. Other Failures, such as connect errors, leave BrokenBody() empty, so recording it is harmless. Tests should check that a truncated body lands in trace.response_text, that the exception still propagates, and that the token is not set.